The window-placement tests wait on the window manager and the event loop with a fixed 10-second timeout written out at every wait, and the window-exposure checks use Qt's default instead of any stated limit. When the suite runs in the background or on a loaded machine, framing, moving and showing windows can take longer, and these tests then fail for reasons that have nothing to do with placement. I want every wait in these tests to use one project-wide limit, the same one the other GUI tests use, so it can be tuned in one place and slow runs stop giving false failures.

Today this test file waits for asynchronous window-manager work in two ways. Most checks go through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with a literal 10000 written out each time: in moveFrame, while the frame gains its decoration and then reaches the requested top-left, and throughout the tour, settings and main-window tests. The QTest::qWaitForWindowExposed calls pass no timeout at all, so they fall back to Qt's default, which has nothing to do with the 10000 used on the very next line.

The problem is that these numbers are guesses about how quickly an X server and window manager respond. On a busy machine, or with the suite running in the background, a window can take longer to be exposed, framed or moved. Then the test fails on a timeout instead of on a placement bug. Because the value is spread across dozens of literals, and the exposure waits use a different default, there is no single place to raise the limit. The waits also disagree with each other.

My plan is to make every wait in this file use the shared limit, backgroundLimitMs, the one the other GUI tests are moving to. In this file it is used unqualified. In the X11 widgets and hot-key tests it appears as test::backgroundLimitMs, so I still need to check that this file brings it into scope through its includes or a using directive. I also thought about a file-local constant, or a macro wrapping the QTRY calls. A local constant would just repeat the same scattered tuning one level up. A wrapper macro would hide which Qt check is running and buys nothing over passing the limit as the last argument. Passing the shared value explicitly keeps every assertion readable and reuses what the rest of the suite relies on.

The exposure waits need care. Each qWaitForWindowExposed gets the limit as its second argument, so exposure stops being the one wait still bound to Qt's default. That covers the main window in all three tests, the settings window, and the tour. The wait inside the closeMainWindow lambda, which checks that mainWindow() is gone, is covered as well. The instant checks stay as they are, because they assert state already reached and nothing there is waiting: QVERIFY(settings->isVisible()), the comparison of the tour's top-left with the settings window's, and the check that the main window would run past the screen edges.

Other GUI tests need the same treatment: the X11 widgets and hot-key tests, the screen-reader tests, and the tips test, including their qWaitFor, qWaitForWindowActive and exposure calls. One QTRY_VERIFY_WITH_TIMEOUT in the screen-reader quick-jump test still carries a literal 10000 after its own edits, so I will look at whether that one should move too. Wherever the constant is defined, its value is the single knob that decides whether slow runs pass.

Nothing about what the tests assert should change. The assertions, the geometry they compare, and the order of the steps all stay the same, and only the time allowed to reach each state moves. The check that matters is that a run on an idle machine still passes, that a failure still reports the same message (for example the frame geometry from QDebug::toString), and that raising the shared limit is enough to make a loaded background run stop timing out.